Searching a situation gets slow once further stages are enabled: second exchanges after each kind, a third exchange, or a sixth card followed by a seventh. Across candidates and kinds, the search keeps reaching the same further-stage hand in the same situation. Each time, it re-runs the full Bet evaluation and re-scores all 21 five-card subsets of a seven-card hand. The search should do this work once per distinct case. Results must not change at all: a situation searched after others must give bit-identical values to one searched fresh, whatever order the hands were reached in.

Today `playAtStage` ends every further stage by calling `playBets` with the stage's terms, the dealer context and a query carrying the unseen rank counts, then passes the result to `decide`. Nothing is kept between calls. Many candidates and kinds converge on the same resulting hand value against the same pools, so this loop repeats identical work. In `playCardHand`, a seven-card hand is valued by trying every pair of skipped cards, 21 calls to `handValue` and sometimes `doublePay`, and that too repeats for hands with the same shape.

For the Bet loop, I put a memo in front of `playBets`. Everything in the key must be something the evaluator reads that can differ within a situation. That is the hand value and double pay (exact bits, via `bit_cast`), the bits of `query.unseenCount`, the stage, the three pools as 16-bit fields, and the 13 unseen rank counts at a byte each. A rank never exceeds 32 cards, so a byte suffices. That comes to six 64-bit words. The unseen cards by card are not in the key. They are the situation's, or with `returnDiscards` they are the candidate's, so the memo has to be emptied at each new situation, and also at each candidate when discards are returned. That clearing lives outside this function, next to the new members, and it still needs a look. I could key on the whole card-level state instead, but that would be large and would defeat the sharing across candidates that is the point.

For the seven-card value, the result depends only on the dealer's open rank `b1`, whether a flush is held, and for each of the seven sorted cards its rank plus, only when a flush is held, whether it is of `maxSuit`. Without a flush, `flush` is always 0 and suits are irrelevant, so leaving the suit bit out lets more hands share an entry. Each card fits in 5 bits (twice a rank of at most 14, plus one). Seven cards from bit 5 onward, with `b1` and the flush bit below them, stay well within 64 bits. I move the loop into `bestFiveOfSeven` and read `s_->b1` there. The local `b1` it replaces is probably that same value, and I should confirm it.

One thing to check: the old loop only raised `handValue` above whatever it held on entry, while the new code assigns the subset maximum outright, starting from the default `SevenCardValue`. I need to verify that the entry value on this path is never above the best five-of-seven value, and that the struct's defaults start below any real hand value. Otherwise results would shift.

The header needs `SevenCardValue`, the two memos (`sevenCardValues_` and `stageBets_`, a `SituationMemo<6, PlayedBet>`) and the new member declarations. This file needs `<bit>` and `<cstdint>`. The `SituationMemo` type's `find` and `insert` are assumed to compare full keys rather than hashes alone. If they didn't, a collision would silently change values.

The test should compare a situation searched after others with the same situation searched in a fresh search, using `EXPECT_EQ` on `best.ev`, `m2` and `secondGain`, and on each kind's best EV. It should also check that valuing each kind's best candidate alone through `model` reproduces that EV exactly. Variants should cover a second exchange after every kind with a third after the one-card exchange, the same with discards returned (this exercises the per-candidate reset), and a sixth-then-seventh card (this exercises the seven-card memo). Two deals should leave identical unseen cards and pools under different open ranks, so the test pins that `b1` separates the entries. Pruning stays off, and `Exchange5` is dropped because its multisets add time without adding cases.